The datastore commit benchmark only measures the in-memory and SQLite backends, and only at 10,000 records. We now have a PostgreSQL storage backend, and its write path is being reworked: a per-commit change log, and whole-object replacement instead of a per-row upsert. There are no figures for it at vCenter scale. I want the commit benchmarks to also report PostgreSQL when a server is available, and to add a 40,000-record commit case. That gives numbers for the PostgreSQL write path at both sizes, beside the other two backends. Runs without a server should still work.

Today the benchmark opens a store per run through Open, which returns Datastore::InMemory for "memory" and otherwise a SQLite file in a temporary directory. BenchCommit10000 hard-codes 10,000 records and 5 runs and loops over the literal pair memory/sqlite. BenchVmCommitWithDc loops over the same literal pair. Nothing exercises PostgresStorage. That matters now because the server-side statements are changing: kyv_upsert/kyv_delete become kyv_clear then kyv_insert, and the change log becomes one row per commit with array columns. Without a benchmark there is no way to see what that costs at scale.

A PostgreSQL server is not something the benchmark can assume. So the backend list has to be conditional: memory and sqlite always, postgresql only when KYV_PG_DSN is set. I'll read the variable in one small helper and build the backend list from it. Both commit loops then share one source of truth, rather than each repeating an inline initializer list. When the variable is absent the output is simply missing the postgresql lines, which the header comment should say. A wrapper script can start a throw-away server and set the variable.

Isolation is the main edge case. SQLite gets a fresh file per run, and PostgreSQL needs the equivalent, or a second run would find the previous run's rows and "insert into an empty store" would be false. I'll connect with an admin PgConnect on the DSN, drop and recreate a schema named from the run number, and then open PostgresStorage with an extra connection option setting search_path to that schema. The storage header says objects live in the first schema of the connection's search_path, so that is the intended knob. Dropping with IF EXISTS ... CASCADE handles leftovers from an earlier aborted run. Setting client_min_messages to warning keeps the notice about a missing schema out of the output. The run numbers reused across benchmarks (0..runs-1 for commit, 200 for the DC case) map to schema names the same way the SQLite file names do, so a later benchmark that reuses a run number gets its schema dropped and recreated first. The error message on open failure should name the backend, since it is no longer always SQLite.

For scale, I'll turn BenchCommit10000 into BenchCommit(dir, records, runs) and call it twice: 10,000 with 5 runs and 40,000 with 3. A 40,000-record commit is much slower, especially over a network round trip, so fewer runs keeps the total time reasonable while still giving a median. The header comment gains the commit-40000 name. The printf width for the backend name goes from 7 to 10 so "postgresql" lines up with the shorter names in both commit and vm-commit-with-dc output.

The vm-commit-with-dc case is worth running on PostgreSQL too. Each commit there rewrites a large record, so the delete-then-insert path and the per-commit change-log row show up directly in the per-commit milliseconds. BenchDcResync stays as it is; its lines don't tie it to a backend.

This is a benchmark with no assertions, so the "test" is mostly that it runs clean in both modes: without KYV_PG_DSN it prints exactly the memory and sqlite lines, and with it each postgresql run starts from an empty schema. Correctness of the new write path itself belongs to the PostgresStorage tests, such as the lost-connection case whose statement order now reads clear, insert, lock, log.